Writing a whole buffer to a descriptor is hand-coded in more than one place, and the copies disagree. The debug-output path gives up on an interrupted write instead of retrying, so it can cut a diagnostic short. Every caller should share one correct behaviour.

This file keeps its own `WriteWhole` in the anonymous namespace. It loops until every byte is written, retries when `write` fails with `EINTR`, and returns false on any other error or on a write that takes nothing. `DebugOutput` in the platform source has a near copy. It stops on `n <= 0` and never checks `EINTR`, so a signal can silently truncate stderr output. Keeping two private loops is what let them drift, so I want one helper in `zelvo::platform`. It is declared `noexcept` next to `UniqueFd`, since descriptor handling already lives there, and the header needs `<cstdint>` and `<span>`.

This file then drops its copy and pulls the shared one in with a using-declaration. `DebugOutput` builds a byte span over the `string_view` and discards the result, as it did before. `UniqueFd::reset`'s definition also leaves that source, so I must check it is still defined somewhere, probably beside the new helper. Tests should pin down four things: an empty span returns true, a large payload through a pipe arrives complete, an interrupted write is retried, and a zero-byte or failing write returns false rather than spinning.